The settings pages for the serial DTU, ping target, reboot-on-disconnect and scheduled reboot each carry their own copy of the method dispatch and of a typed key table with its check-then-store loop. The same pattern already lives in shared helpers that other pages, such as the mobile network page, are moving onto. These pages should use the common way too, so a fix to how settings are answered, checked or stored applies everywhere. The JSON keys, store keys, answer order, DTU store order and uartd restart must stay as they are.

Right now this file defines its own small framework: `is_get` and `is_post`, a `Kind` enum, a `Setting` table type, and `answer_setting`, `take_setting` and `store_setting` on top of a `Value` union-like struct. `page_dtu` and `page_ping` use them in two passes. The first pass reads every value out of the request and fails the whole request if one is missing. The second pass stores them all, folding the results into a `stored` flag so every store is still attempted after one is refused. `page_checkconn` also attempts both of its stores whatever the first returns. `page_autoreboot` already stops at the first refusal. Each page branches on the method itself and answers -1 for anything that is neither GET nor POST.

The same shape is being rebuilt through a shared field table in other pages. The mobile network page now describes its keys with `StoreField` and `FieldType` and answers with `answer_stored`. Keeping a private `Setting`/`Kind` pair here means two vocabularies for one idea. So I drop the local helpers and describe `kDtu` and `kPing` as `StoreField` arrays, with `using F = FieldType` to keep the DTU table readable. Each page becomes a call to `page_by_method` with a GET handler and a POST handler. Ping is a plain flat table, so `flat_get<kPing>` and `flat_post<kPing, FollowUpAction::None>` cover it with no custom code.

DTU is the awkward one. Its POST stores in a different order from its answer order: the first seven keys, then the connection switch at index 10, then server and port at 8 and 9, then type at 7, then everything from 11 on. I could keep a separate index array as `kDtuPostOrder` does. But `request_has_fields` over the whole table followed by `store_fields` on `std::span` slices (`first(7)`, `subspan(10,1)`, `subspan(8,2)`, `subspan(7,1)`, `subspan(11)`) states the same order directly and reuses the shared checking. I need `<span>` for that. After a clean store it still kills uartd, waits `kUartdRestartWait` and starts it again in the background. `checkconn` and `autoreboot` get small named get/post functions so they fit `page_by_method`. The autoreboot logic keeps its documented quirk that the mode is stored before the time is checked. Checkconn's POST now answers through `answer_change` with no follow-up action.

One behaviour change is deliberate. The DTU chain stops at the first nonzero return code, and checkconn no longer writes the time once the switch store has failed. Before, every store was attempted. Whether `store_fields` itself stops at the first refusal within a slice, and whether ping's flat POST does too, still needs a look in the shared helpers. In every case a refusal still answers -1 rather than reporting success. I also need to confirm that `page_by_method` answers -1 for other methods as the removed branches did. I should check that `store_fields` reads values straight from the request, since nothing is cached between checking and storing now.

Edge cases: a DTU POST missing any single key, even a late one like `dtu_gps_type`, must store nothing, because `request_has_fields` runs over the whole table first. Checkconn with time 0 must store "0" for the switch and leave the stored time alone. The GPS entries keep JSON names that differ from their store names (`dtu_gps_state` versus `dtu_gpsen`, and so on), so the table must keep both columns.

Tests should pin down several things. The DTU GET answer order should be fixed. So should the exact DTU store order: switch, then server and port, then type. A request with one key missing should leave the store untouched and answer -1. A refused store should answer -1 and not restart uartd. A non-GET/POST method should answer -1. Checkconn switching off should keep the old time, and ping GET and POST should round-trip all four keys.